Several files in the derivative code are wrapped at a narrower width than the project's formatter now uses. That leaves reflow noise in unrelated changes and makes format checks fail. The files should match the formatter's output at the wider column limit, with behaviour unchanged.

Here the loop in `RuleArgs::array` wraps its `values.emplace_back(scalarNode(element))` body onto a second line. The `d.scalar(p) = arrayAccess(...)` assignment in `forwardNode` breaks inside the argument list. Both now fit on one line at the wider limit, or split more naturally after the `=`. The same drift appears elsewhere: the `HasRules` specialization, `className`, `DerivativeGraph::position`, `rulesOf` and `partialsOf`. So this is a formatting pass across those files, not a logic fix. I leave every token alone, including the `TracedInt` wrapping and the `static_cast<int>` on the size, and touch only line breaks and indentation.

The obvious alternative is hand-editing only the lines that look off. That would drift again. Running the formatter over each affected file gives output that checks will reproduce. No new test is needed: the existing forward and reverse derivative tests should pass unchanged, and a formatter dry-run check should report these files as clean.